The editor's --help and command line are split awkwardly today. The platform prints the usage line and its own option list, and the editor only adds its data files, keys and exit codes. Options that belong only to the editor, such as a map named at start or palette cycling, are parsed and documented inside the platform's shared command line, so every program built on the platform accepts them. The wanted outcome is that the editor owns its options and its whole --help text. The options should be listed in a sensible order beside the platform's. Bad command lines should still report the first problem from the left.

Right now EditorUsageDetails returns only the tail of --help: the data files, where they are searched for, the keys and the exit codes. StartPlatform takes that string and puts it after its own usage line and option list. The map operand and PaletteCycling live in the platform's ProgramOptions, and the editor reads them through Options(). Because the platform parses a single shared command line, it cannot know which options a given program has, and it cannot print them as that program's own.

The platform is becoming a reader of its own PlatformOptions rows. It hands the arguments it leaves over to a program callback, and it calls a program usage function for --help. So the editor needs to produce the complete text itself. That means the usage line with [MAP] and a short blurb, then the option lines, then the old details, which stay file-private as Details. I build the option lines from both tables: PlatformOptionRows and EditorOptionRows, each formatted with OptionHelpLine. Concatenating the two tables would put editor options like palette cycling far from the platform options they relate to. Instead, an editor row can name the platform option it follows through HelpAfter. Rows without HelpAfter go at the end. Rows with no Help text, such as the MAP operand, are skipped in both tables.

The editor also has to read its options into EditorSession.Options, and RunEditor switches from Options() to those fields. A test should check that every editor row with help appears exactly once in the output. It should also check that an editor row naming a platform option comes right after that option, and that the usage line names the program and MAP.